The ceiling-division helper that computes how many blocks cover n items at a given width is copied, word for word, into many forward-pass and expert source files, and one copy takes int32 instead of int64. I want a single shared definition so launch grid sizing cannot drift between files.

Right now each translation unit defines its own blocks_of in an anonymous namespace. The main copy computes (n + width - 1) / width on int64_t and casts the result to int32_t. The projection file's copy takes int32_t arguments and does its arithmetic in 32 bits. Because every copy is internal, nothing stops them from diverging. That has already happened with the int32 one, whose sum can overflow before the division for large n. This file, with its batched CPU MoE switch and elapsed_ns timing, holds one of those copies.

I'll move the int64 form into a small shared header and make it inline so the many includers don't break the one-definition rule. Then I'll delete each local copy and add the include. The int32 callers should promote cleanly to the int64 signature, though I still need to check for narrowing warnings or overload surprises at each call site. A test should confirm the results for exact multiples, for remainders, and for n of zero, and check that widths near int32 limits no longer overflow in the intermediate sum.